In random sentence reading, the recogniser only says which sentence the pupil read. The pupil never learns how well each word was said. They should see a judgement with the mispronounced sounds marked, and be able to hear the lesson's reading of that sentence again on demand. Otherwise they get no feedback to improve on.

Right now RandomSentenceReading::OnAttempt matches the parsed recogniser line against writer_.NormalizedTargets, highlights the sentence, looks it up in fgnSentences and plays it from sentenceStart_ for the chosen number of repeats. Nothing else is reported. The ListeningCycle is built with default Options, so no pronunciation scoring is asked for. I turn on scorePronunciation and keep the parsed line. That lets ParseSpokenJudgement feed JudgeWordReading for a summary line and JudgedWordsHtml for the marked words, both appended to the pane's result box. I also tighten the index check against RawTargets, because an entry from an older offer is no sentence read.

For the page's 示范 I add a PlayModel method instead of reusing the repeat logic. It stops the cycle so the lesson's voice is not taken for the pupil's. It sets playCount_ so that exactly one play happens and then lets the existing play timer rewrite the offer and restart listening. It must do nothing outside this practice mode, when found_ < 0, or without a player. The 示范 button shows only when found_ >= 0 and a player exists. Stop hides it and resets found_. The header comment and declaration change, and SentencePracticeMode wires the page's modelPressed to it. Tests should check three things: that PlayModel plays once and then listens again on the same offer, that it is inert once stopped, and that an out-of-range index is treated as inaccurate.